Our Windows file emulation ignores the share mode passed to CreateFileW. A second handle opens even when the first one allows no sharing, and that holds inside a process and across processes. Worse, opening with CREATE_ALWAYS empties a file that another handle is still holding. Code ported from Windows relies on ERROR_SHARING_VIOLATION to keep two writers, or two running instances, from clobbering one file. Opens that conflict should be refused with that error, the held file should keep its contents, and the file should open normally once the holder closes its handle.

Right now CreateFileW takes the share argument as an unnamed parameter and never looks at it. The disposition maps straight onto open flags. CREATE_ALWAYS is O_CREAT | O_TRUNC and TRUNCATE_EXISTING is O_TRUNC, so the kernel empties the file during the open call, before anything could decide whether this handle is allowed at all. Even if I add a sharing check after open, the damage to a held file would already be done. So the truncation has to come out of the open flags and happen only after the handle has won its claim on the file.

For the claim itself I want something that holds across processes, because the practical case is two instances of a program writing the same output. An in-process table of open paths would only cover one process. POSIX fcntl record locks are owned by the process, so two handles in the same process would never conflict, and closing any descriptor drops the lock. flock belongs to the open file description. That gives the right behaviour both between two CreateFileW calls in one process and between processes, and the lock lasts until that handle's descriptor is closed. I'll take it with LOCK_NB so a conflict fails at once instead of blocking, and retry only on EINTR.

flock has only two kinds of lock and Windows has a matrix of access and share bits, so I have to pick a mapping and write it down. A handle that only reads and lets others read takes a shared lock. So does a handle that lets others both read and write. Every other handle, and no-sharing in particular, takes an exclusive lock. This covers the pairings that matter: no-sharing refuses both readers and writers, a reader refuses a later no-sharing opener, readers coexist, and writers that share everything coexist. Some finer Windows pairings can't be expressed with two lock kinds, and the comment should say so.

If the lock fails, I close the descriptor and report ERROR_SHARING_VIOLATION. If it succeeds and the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING, I call ftruncate to zero. If that fails, I close and report the mapped errno. The ERROR_ALREADY_EXISTS reporting for a reused file stays after this and is unaffected. One thing to watch is that the last error seen by callers after a refusal is the sharing violation and not something left over from the open.

In the file tests I want a parameterised suite that writes "kept" and opens a first handle with OPEN_EXISTING. It then tries a second handle and checks one of two outcomes. Either the second handle opens, or it fails with ERROR_SHARING_VIOLATION and the file still reads "kept", which shows a refused CREATE_ALWAYS did no damage. After the first handle closes, the same second open must succeed. The cases are no-sharing against a reader, no-sharing against a shared writer using CREATE_ALWAYS, a reader against a no-sharing CREATE_ALWAYS, two readers, and two writers that share everything with OPEN_ALWAYS. Each case carries a name so failures read clearly.

For the cross-process test I'll fork. The child opens p.txt with no sharing, writes "child" and signals over a pipe. It then waits on a second pipe before closing. While the child holds the file, the parent checks three things: CREATE_ALWAYS is refused with the sharing violation, a plain read open is refused as well, and the contents are still "child". The parent then releases the child, checks that it exited cleanly, and opens the file exclusively itself. The child uses _exit so it doesn't run gtest teardown, and the test needs sys/wait.h. The header comment for the file should mention share modes too.